Reading a file's signature and taking a lock file beside a path both go through Python calls (Path.stat, os.open, fcntl.flock) every time, even when nothing has replaced those functions. These run often, so the overhead is wanted gone. Results and failures must not change when someone has patched them.

Today file_signature calls path.stat() and builds its tuple from the result. lock_beside imports os, builds the lock path with beside, opens it through open_lock_file and then locks it. Each step is a Python-level call. The native module already keeps a record of the stock Path class and the original os functions in StockPaths. It also already takes native shortcuts for things like exists. So I want two more shortcuts declared in this header: signature_natively and lock_file_natively. Each returns an optional Ref and yields nothing whenever Python must do the work. That covers a non-stock path, a replaced Path.stat or os.stat, a replaced os.open or fcntl.flock, and a platform with no fcntl module. Returning an optional keeps the existing Python path as the fallback. This is better than failing or guessing.

StockPaths has to record mkdir, is_dir, name, os.open and fcntl.flock. If importing fcntl fails, I clear the error. For the lock, "nothing" also covers any case where Python would raise, so that the same exceptions still surface. Tests should check that the native and fallback results match, including the tuple contents. They should also show that patching os.open or fcntl.flock, or using a Path subclass, sends the call back through Python.